The DrawColumnCurves parameter that holds the points' times is named `T`, a single capital letter that says little about what it holds. The documentation refers to it the same way. The parameter should have a descriptive name so that the declaration, its doc comment and the body read clearly.

DrawColumnCurves takes a `const float* T` with `count` entries. It skips a point and breaks the curve when either the value or `T[i]` is not finite, and maps `T[i]` through `columnOf` against the time scale `sT`. The doc comment says "T holds count times". A single-letter `T` is easy to mistake for a template parameter or a type, and it sits right next to the `sT` scale in the body. I am renaming it to `times` in the header declaration, the doc comment and the definition, and updating the two uses in the loop body.

Behaviour does not change. The comment should still say that each column has at least `count` values and that NaN breaks the curve. I am rewording it to "times holds the points' times" and rewrapping it to fit. Callers pass the argument by position, so they should be unaffected, though a quick search for any other use is sensible. A test is hardly needed beyond the existing drawing tests still passing.